The companion check keeps going when the host is asked to stop. It can still download and install the companion service while we are shutting down. When a step is cut short, it logs and reports an error code as if the step had really failed. Those false failures clutter the text log and mislead support. When a stop is requested, the check should abandon its work: no download and no install. Any outcome it can no longer know should leave no message and no code. A start that actually succeeded should still be recorded as a success.

Today `Check::Run` builds a `TdMFunc` link from only the clock, the text log, the loopback addresses and the pinger, so there is no way to tell it a stop is pending. `installs` is simply `state == -1 && served && writable`. Every row in `EveryOutcomeOfTheCheck` therefore assumes the check runs to completion and always produces a message and a code. Once shutdown can interrupt the network or service steps, a cancelled step probably surfaces as a failure code. That is wrong: the step did not fail, it just did not finish.

I want the link to accept an optional pointer to a `std::atomic<bool>` stop flag, and the installer to honour it. The flag goes on the link because the link is what performs the downloads. A pointer lets existing callers that pass nothing keep their behaviour. The alternative would be a separate flag only in the installer, but that would not stop a download already in progress. In the test I add a `stopped` field to `Check`, defaulted to false so every existing row is unchanged. I build a const atomic from it and pass its address. I also fold `!stopped` into `installs`, so no install call is expected when stopping.

The new rows need to pin down three things under a stop. With state -1, nothing is downloaded and nothing is logged or coded. With state 1 and a failing start result, the message and code are empty rather than an error. With state 1 and a start result of 0, "RidOdadez Start" with code "00" is still written, because a success is certain. I still need to check that the installer's code path does not turn a stop into one of the existing error messages.